The processor class carries the state document, editor size, preset name and loaded-version bookkeeping all on itself, so it is large and hard to test in pieces. Move that state-document and session handling out of the processor. The factory-bank writer has to keep producing the same preset files, and its code needs updating for the new layout.

The factory-bank writer sets each preset's plain values on the parameters. It then calls setCurrentPresetName on the processor, builds an XmlElement tagged with QuorvitAudioProcessor::stateTag, and brackets writeStateDocument with setSavingPresetFile(true/false). The result goes to a name.svp file. Those members are moving off the processor. The preset name goes to the session object, reached through getSession(). Writing the document goes to a StateDocument object, reached through getStateDocument(). That object owns write, apply, the savingPresetFile flag and the tag constant, so this file has to call through those accessors.

The output must not change. Keeping savingPresetFile true during write still keeps the host-only width, height and isHQ attributes out of the files. Resetting it to false afterwards still matters, because the document object persists across calls.

I'm changing only the calls and leaving the loop alone. The fuzz, state-document and render tests get the same treatment. One test should check that a factory preset written this way carries presetName and has no newCurrentWidth attribute.